The tests for a BBU without a valid image fake that state. They force status bytes, and for the light they also inject busy and error-bit faults. So they never show how the real boot code behaves after a restart. I want one test that spoils the image for real and restarts. It should show the light refused, a load that recovers, and the light then working. Also, `validate` should not report an invalid image twice.

Two rows cover this today. `light_set_refused_without_image` sets `status 6 08`, then injects `fault busy 0 on c2` and `fault error-bits 5 08 on c2` so that `light set 3` looks refused. `flash_from_no_valid_image` uses `status 6 08` as well, then runs `kFlashThenValidate`. Both describe the state by hand rather than producing it. They can pass even if the simulator's boot code and the tool disagree about what a missing image looks like. I would rather damage the image: write `00` at `memory 0x1000`, pin the clock with `clock @1239807149` (probably so the output stays the same from run to run), and restart with `reset soft`. After that the boot code is what answers. One row can then run `light set 3`, `flash a.img` and `light set 3` through `each`. It pins down that the first light is refused, that the flash says what it found and goes on, and that the second light succeeds. That covers the refusal case, so the separate light row goes, and its stored expected output probably goes with it.

The other piece is in `runValidate`. `sayImageState("validate", result)` runs on every verdict. When the verdict is `BBU_WHY_IMAGE_INVALID`, the failure line already gives the same news plus the way back, so I skip the call for that case. Expected outputs of any row that validates an invalid image need regenerating and a look.